Loaded plugins are kept in one program-wide list that every caller and test shares. Tests have to clear it before and after they run, and two plugin hosts cannot each own their plugins. Each caller should hold its own list of plugins, and loading should fill the list it is given.

Right now PluginList() returns a function-local static vector. LoadPlugins always fills that vector, and PluginHost::StartFrom, FillPluginMenu and OnCommand all read it. Because of this the loader test in this file clears PluginList() before calling LoadPlugins(host) and again at the end. PluginHostTest does the same in SetUp and TearDown. If a test fails before its cleanup runs, leftover entries could leak into the next test. I will drop the global and have LoadPlugins take a std::vector<PluginEntry>& list, as LoadPluginsFrom already does. PluginHost will keep its own plugins_ member, and the host tests will read it through plugins.Plugins().

In this test, `list` probably needs to be a local vector declared earlier in the test body. Then the clear calls can go, and the assertions read list.size() and list[0]/list[1].fileName. What the test checks stays the same: from another working directory it still loads 2 plugins with 0 failures, and the names match ListedDlls of the Plugin folder beside the program.